Rounding amounts to the nearest cent is slow in loops that round every row of a schedule, because each call waits on a comparison whose outcome varies from row to row. Rounding should get faster in such loops while still giving exactly the same results, with halves going away from zero.

Today RoundCents truncates with int64_t(cents), takes the exact rest, and steps up when rest >= 0.5 or down when rest <= -0.5. For ordinary amounts those tests come out true or false almost at random, so a loop that rounds each row keeps stalling on them. I want to round with the single-instruction half-to-even rounding in money_detail::RoundHalfEven, which probably still needs a look to confirm it compiles to that instruction. Only exact halves can then differ from half-away-from-zero, so the remaining tests, rest == 0.5 with cents > 0 and rest == -0.5 with cents < 0, are nearly always false and marked [[unlikely]].

The rest stays exact: below 2^52 the two values lie within a unit of each other, and above it every double is whole. The guard against NaN, infinities and magnitudes of 9.0e16 or more stays as it is. Tests should cover 2.5→3, 3.5→4, -2.5→-3, -3.5→-4, values just under a half, zero, and large whole values near the bound.